Dialog templates that contain an IP address control come up wrong today: the control is created as a bare generic window and not as a working IP address field. Also, a property page template (marked as a child) cannot be opened by itself without a parent window, which makes such pages hard to view or test alone. Both should work. Some dialogs also want to supply their layout in code rather than from a resource.

Today CDialog::CreateControl switches on the control kind from the template and, for anything it does not recognise, falls back to a plain CWnd. So an IP address entry gets no real control behind it. I add a kind for it in the template format and in its name tables, both for reading and writing, and have CreateControl make a CIPAddressCtrl for it. CreateFromTemplate also loads the template straight from m_nIDTemplate. I route that through a virtual GetDialogTemplate that by default loads the same resource, so a dialog that lays itself out in code can override it without faking a resource.

The child decision currently rests only on WS_CHILD in the template. A page created with no parent would then try to become a child of nothing. I make it a child only when it has WS_CHILD and a parent is actually given. Otherwise I clear WS_CHILD from the copied style so the later code sees a consistent top-level window. A test should create a WS_CHILD page with a null parent and check that it is top-level and lacks WS_CHILD. It should also check that an "ipaddress" control comes back as CIPAddressCtrl.